Host names that contain non-ASCII letters, such as "bücher.example", go to the system resolver exactly as given. Whether they are found then depends on the process locale and the platform resolver. They should be looked up in their IDNA ASCII form, the way browsers convert them, so the result is the same in every locale. A name that has no ASCII form should fail as "host not found".

Today ResolveHost hands AHost straight to the LOCALHOST check, IsIP, CanonicalIPv6 and LookupHost. A UTF-8 name with other letters reaches getaddrinfo unchanged, and the resolver's own handling of it depends on the locale. I convert once at the top with IdText::HostToASCII. It returns 7-bit names unchanged and converts the rest by UTS #46 nontransitional rules, so "STRAßE" becomes xn--strae-oqa rather than "strasse". Every later branch then uses the converted name. IP literals and "localhost" are pure ASCII, so they pass through as before. If the conversion fails I raise Id_WSAHOST_NOT_FOUND without calling the resolver at all. I don't try a fallback to the raw bytes, because that would bring the locale dependence back.

TIdHTTP should send the same ASCII form in the Host header and the TLS server name, so those paths change alongside this one. The test replaces the resolver and records the name it is asked for. It covers two converted names, one plain ASCII name that stays unchanged, and a name containing U+FFFD. That last one must raise error 11001, "Host not found.", with a resolver call count of zero.